Re-raising a failure reported by a worker process goes through a long chain of near-identical if-statements in raise_failure, one per error kind. Each kind repeats the same "compare the name, throw that type with the message" step. This is tedious to read and easy to get wrong when a kind is added. I want the set of kinds that can be rebuilt from a message alone to sit in one obvious place. Behaviour must not change: the same kinds map to the same exception types, and any unknown kind still becomes a WorkerJobError.

Today raise_failure unpacks the WorkerFailure into kind and message. It then checks the kind against seven names in turn: ArgumentError, LookupError, StateError, SaveLoadError, OpenGLProgramError, WorkerProcessError and RuntimeError. The last one maps to std::runtime_error. On a match it throws that type built from the message. If nothing matches, it throws WorkerJobError(kind, message). Every branch has the same shape, which is why I want the name-to-type mapping kept as data and not as code.

My plan is a constexpr table in an anonymous namespace. Each entry holds a string_view name and a function pointer to a small [[noreturn]] template, raise_as<Error>, which throws Error(message). raise_failure then loops over the table and calls the matching entry's raiser. If the loop finishes, it throws WorkerJobError with failure.kind and failure.message. I considered a std::unordered_map, but it would need dynamic initialisation and buys nothing for seven entries. A plain array keeps the ordered, first-match semantics of the old chain. The function-pointer member is not marked noreturn, so the throw after the loop is still needed for control flow. I also drop the structured binding on failure, because the loop binds its own names. Only message-constructible kinds belong in the table. WorkerJobError takes two arguments, so it stays as the fallback.

A test should round-trip each of the seven kinds through raise_failure and check both the caught type and the message. It should also check that an unknown kind, such as an empty string, yields a WorkerJobError carrying the original kind and message. Whether describe_failure and the encode path also need their kind names kept in step with this table still needs a look.